Extruding a few surfaces of a large object costs time in proportion to the whole object. Before it places the new wall and cap vertices, the extrusion looks over every vertex the object has, even though it only ever looks up the handful of points where a wall row or the cap can land. On big meshes this makes a small extrusion slow. Extrusion should only pay for the points it can actually reuse. The results must stay exactly as they are now: where several existing vertices sit at a row or cap point, the first one in the object's vertex list is still the one reused.

As I understand it, the extrusion now probably builds a vertex map of each object it adds to, hashing and inserting every vertex so that a new row or cap point can reuse a vertex already there. The lookups, though, only ever ask about row points and cap points of the extruded surfaces. On a big object, nearly all of that indexing is wasted work.

My plan is to build each object's map from the vertices that sit at one of those points, keeping the first in list order at each one, plus the vertices the extrusion makes itself. One walk that checks positions against a box of the candidate points is cheaper than hashing everything. The risk is exactness. The candidate points have to be computed exactly the way the extrusion computes its rows, and the last row has to be the vertex moved by the whole vector, not the per-step amount times the segment count. If they differ, a sideways or multi-segment extrusion misses a match that the full map would have found. Putting the point computation in one helper used by both sides keeps them in step. I also want a counter of how many vertices went into the maps, so a test can see that the rest was skipped.

The test needs several cases: one row straight up, two rows, and a sideways vector with fractional components. In each, I add 500 far-off vertices and, at one corner's point on every row, two vertices. The earlier of each pair must be the one used by the resulting surfaces and the later one must not. The vertex count should grow by three per segment, since one of each row's four points already exists. The extrusion must also survive an undo/redo round trip.

Finally, the count of vertices put into the maps must stay within twice the segments plus four, far below the 500 distant ones. The test changes the extrusion segment count preference, so it has to set it back to 1 after each case.